When the main window closes while a sequence is running, the timer stops but the shutter line stays where it was. If an exposure was in progress, nothing will ever close the shutter again. This happens with the close box, with File, Exit, and when the session sends a termination signal at logout. Closing the window in any of these ways should end the sequence just as Cancel does. A shutter the user opened by hand with the manual button should stay as it is. Separately, the manual shutter button keeps a stale caption after a sequence ends. Once it is enabled again, it should say what it will do next.

Right now, closing the window while a sequence runs only stops the tick timer. The current test records the parallel writes, closes the window, and checks that no new writes happened and the timer is disabled. So the test pins down the very behaviour that is wrong. A sequence closed mid-exposure leaves the shutter open, and nothing else in the program will ever end that exposure. The manual button has the same kind of gap. The sequencer leaves cmdConnect's caption alone, and the current test expects "Close Shutter" after Cancel, even though Cancel has just closed the shutter. The button would then open it.

The fix I want is for every way of closing the window to go through the same path that Cancel uses. Cancel already knows how to drive the line to its closed level and reset the controls, so the close handling should reuse it rather than duplicate the logic. That path is only needed when a sequence is active. The shutter-open-by-hand case has no sequence, and the line must not be touched there. The user chose that state deliberately.

There are three ways out. The close box and File, Exit probably both reach the window's close event, but I want each one tested. A pause is the interesting case for File, Exit. After two ticks with exposure and pause of 2 and a count of 1, the line is already closed, yet the sequence is still live. Ending it still writes "set 888 1". That is harmless and matches what Cancel does. The third way is SIGTERM, which is what a logout delivers. By default it kills the process outright, with no close event at all. So the application needs a handler that turns the signal into an orderly window close. I plan to wrap that in a TerminationSignals object that the test can construct, after which it calls raise(SIGTERM). Since the close then arrives asynchronously through the event loop, the test has to wait with QTRY_VERIFY for the window to hide.

For the caption, cmdConnect should show the action it will perform whenever it is enabled. It should read "Open Shutter" after Cancel or after a sequence finishes on its own, because both leave the line closed. It should read "Close Shutter" after a manual open. I'll route the initial caption through the same place that computes it, SequencerPanel::connectCaption(false), so the text lives in one spot. One case needs care. If the user opens the shutter by hand, then starts a one-exposure sequence and lets it run out, the line ends closed and the caption has to flip back to "Open Shutter". No message should be raised along the way.

The tests should pin all of this down. The existing sequence test gains the self-ending run with its final snapshot, the caption checks, and a check that no messages appear. A data-driven closingTheWindowEndsTheSequence covers four rows: close box during an exposure, File, Exit during a pause, close box with the shutter open by hand, and SIGTERM during an exposure. For each row it checks the writes made at close, whether the line is open afterwards, that the timer is disabled, and that there are no messages. The writes are cleared before closing, so only what the close itself produces is compared.

Other parts have to move with this. The signal handler has to be installed in the real application's startup, not only in the test. Closing the window must not trigger any message box. The options and port code also needs a look, to see whether releasing a port on exit could itself move the line away from its closed level.